In week mode, a leave added through the day-off dialog is stored with a norm of zero, and the dialog shows 00:00. The month summary, however, credits that leave with real minutes, for example 7:35 for a single column. The stored record and the summary therefore disagree. A later recheck of the leave, such as after a duty is added or removed, may then treat the norm as wrong and change the worker's holiday balance. Week-mode leave should store and show the same minutes the summary credits, so the balance stays put.

Right now `day_off_dialog_model::rangeNorm` handles week mode first. It clamps the first and second day to month indexes and returns `working_days` for that span, which is a count of days, not minutes. Both `refreshNorm` and `buildRecord` guard against that by writing 0 whenever `plan.weekMode` is set. So the norm field reads 00:00 and the stored `normMinutes` is 0. The summary still adds minutes for those columns: the test expects 455 per column in `sum.creditedMinutes`. The record is the odd one out. When `aktualizuj_urlop` looks at the leave again, it probably recomputes the norm and corrects the balance against the stored 0. No questions are expected in week mode.

I don't want to remove the week-mode branch from `rangeNorm`. `normLabel` probably relies on it to show the day count, and the test expects the label "1". Instead, I'll pull the index clamping into a small local helper that both paths share. I'll also split off a `rangeMinutes` method that always runs the minute computation through the `wolne_` settings, with `customNorm` and `normText` as before. `rangeNorm` keeps the week-mode count and otherwise defers to `rangeMinutes`. `refreshNorm` and `buildRecord` call `rangeMinutes` directly and lose their week-mode zeroing. The clamp must keep its lower bound of 0 when the month has no days, which is why I use `std::max(0, count - 1)` once.

The test sets week mode and a balance of 1000, and adds leave on one column. It checks that the label is "1", the text is "07:35", and both the stored norm and the credited sum are 455. Then it calls `aktualizuj_urlop` and expects the balance to stay at 1000 with no questions asked. A second leave covering seven columns should store 3185, bring the total to 3640, and again leave the balance untouched. The test needs `day_off_rules.h` included.